The title screen, main menu and ending sequence each carry their own copy of the per-frame routine: draw, flip, drain the event queue, advance the animation, wait out the frame period, and check whether to stop. The copies already differ in small ways, and none of them can be tested for the order of those steps. I want one shared frame routine that every screen uses, with that order fixed and covered by tests. The ending sequence should behave exactly as it does now: same pictures and timing, Escape or a joypad button leaves once armed, a window close always leaves, Enter does nothing.

Today `EndingSequence::run` runs two nearly identical hand-written loops, one per phase. Each iteration blits the current picture, updates the scrolling layer, calls `flipScreen`, then `dismissed(inputArmed)`. That method polls every queued event itself and reports whether one of them should end the phase. The loop then steps `tick`, `frame`, `cycle` and `set`, calls `timer.waitFrame(currentTicks())` on a `FrameTimer`, and sets `inputArmed`. The `!done` check runs at the top of the next iteration, so in effect it comes after the wait.

The problem is the duplication across screens. The title screen and main menu have the same skeleton with their own variations. The menu, for instance, breaks out of event draining after a joystick axis event, probably so it moves at most one step per frame. I am adding a `FrameLoop` that owns the timer, the flip and the event pump, and calls back into the screen through `draw`, `onEvent`, `advance` and `finished`. `onEvent` returns whether to keep reading (`ReadOn`), stop reading for this frame (`NextFrame`) or leave at once (`LeaveNow`). This is a single structure, not a base class each screen overrides, because every screen keeps its state in locals and members that lambdas can capture directly.

For the ending, `dismissed` turns into `dismisses(const SDL_Event&, bool inputArmed)`. It judges one event and no longer polls. It needs no object state, so it can be static, and the header declaration has to change to match. The rules stay word for word: `SDL_QUIT` always dismisses, and Escape or any joypad button dismisses only once armed. A single `onEvent` lambda is shared by both phases. It sets `done` and always answers `ReadOn`, so the whole queue is still drained each frame as the old poll loop did. The draw lambdas stop calling `flipScreen`, because the loop does that now. The include of `engine/Seam.h` goes, since this file no longer polls events or reads ticks itself, and `engine/FrameTimer.h` becomes `engine/FrameLoop.h`.

There are a few edge cases. `done` used to be scoped to each `for`, so it must now be reset to false before phase 2. Otherwise a dismissal in phase 1 would end phase 2 after its first frame. `inputArmed` is set in phase 1's `advance`. By phase 2 it is already true, because at least one frame ran, so phase 2's `advance` does not need to set it again. Behaviour matches the old code, where phase 2 re-armed it on every frame anyway. The `programQuitRequested()` check between the phases stays where it is, so closing the window during the credits still skips the snow phase. The ending state (`tick` starting at 1 in phase 1 and 0 in phase 2, the set rotation after `passesPerSet` cycles) is unchanged; it just moves into `advance`.

Other callers change alongside this. `TitleScreen` passes a `FrameLoop&` instead of a `FrameTimer&`, and its `endFrame` no longer waits. `MainMenu` moves its body into callbacks. Its `break` after a joystick axis event probably becomes a `NextFrame` answer, which I still need to confirm. `FrameTimer` itself stays, and the loop uses it internally.

The key test pins down the call order. With keys a, b and c queued, a frame should draw, read keys, advance, wait, then ask `finished`. That test should be parameterised over which key answers `NextFrame` or `LeaveNow`, and it should check what `play` returns. Using a virtual seam to record waits makes the order visible without real time. For the ending, tests should confirm three things. Escape on the first frame does not dismiss but does on a later one. A quit event dismisses immediately. Enter never dismisses.